Mesh files that have been read are remembered across the whole program instead of by each App. A file rewritten with the same size and modification time is then drawn from stale triangles even by an App that has never read it, because another App read it earlier. Tests and sessions leak into each other this way. Each App should remember only what it has read itself, and a new App should always read a mesh file from disk.

Right now the mesh functions take no cache: `read_mesh_file(path)`, `mesh_for_export(file_name)`, `redraw_scene(io, view, scene)`, `draw_record(io, view, record)`, `export_notes(scene)` and `write_mesh_file(path, triangles)`. The cache of read meshes is probably shared at process level. A copy counts as valid while the file's size and write time stay the same. So when a file is rewritten without changing size or time, even a freshly built App draws the old triangles. One existing test already works around this by giving each case a fresh file name, "so that no cached mesh stands in for it".

I plan to make the cache an explicit object owned by the App and pass it as a reference everywhere meshes are read or written. That means `redraw_scene`, `draw_record`, the Polyray and POV export paths, `mesh_for_export`, `export_notes`, `read_mesh_file` and `write_mesh_file`. Tests and benchmarks then each build their own cache. Another option would be to clear a global cache whenever an App is created. I'd rather not: that would throw away the first App's valid copies whenever a second App appears, and the hidden coupling would remain. The size-and-time check itself stays as it is. Within one App an unchanged file is still read only once.

The new test writes M.RAW and draws it in a first session. It then rewrites M.RAW with different triangles, keeping the same byte count, and restores the old write time. An identical N.RAW drawn in a reference session gives the expected new picture, and I assert that this picture differs so the test can actually tell the cases apart. Redrawing the first App must still give the old picture, and a second, fresh App drawing M.RAW must give the new one.